When a script runs `input` on a file that itself connects to a database or creates one, the outer script is meant to carry on using the connection and transactions the included file set up. Today it does not do this reliably. After the included file returns, the outer run can pick the wrong transactions as its default and DDL ones, so later statements run in the wrong transaction or fail. The outer script's statements should continue in the included file's default and DDL transactions on the new connection, with the usual commit behaviour for DDL and for plain DML.

In `runInputFile`, a nested executor runs the included file, and a scope guard copies its state back afterwards. When `nested.m_connectionChanged` is set, the guard marks this run as changed and copies the nested default and DDL transaction indexes, the ownership flags and the connected database name. Only after that does it call `m_run->objects.reset()`. The guard is declared at function scope, so all of this happens at function exit, after the block that checks `nested.m_connectionChanged && m_database->isConnected()`.

The indexes are the cause. The nested run counted its positions in the connection's transaction list while this run's probe transaction, held in `m_run->objects`, was still in that list. Resetting `m_run->objects` releases the probe, and every later transaction moves up by one. So the copied `m_defaultTransIDX` and `m_ddlTransIDX` can now point at the wrong transaction, or past the end of the list. An index only means something at the moment it is read. Guessing a fixed offset of one would depend on where the probe sits in the list, and I would rather not rely on that.

My plan is to look up the actual transaction objects with `transactionAt` before the reset, do the reset, and then find where each object sits now. For that I add `indexOfTransaction`, which scans the list and returns the current position of a given pointer. If the pointer is null or no longer in the list, it returns the index the nested run recorded. Out-of-range indexes already give nullptr from `transactionAt`, so they fall through to that value as well. I also put the guard and `nested.ExecuteScript()` in their own block, so the adoption happens before the connection-changed handling that follows. That code probably relies on the adopted indexes and ownership being in place, but I still need to check what it does with them.

Edge cases: the included file may connect to an existing database, or it may create a new database and then run DDL in it. Both paths should come back with valid indexes. The ownership flags and database name are copied as before. I also need to confirm that a failure inside the included file still runs the guard, since the block ends by unwinding.

The test is data-driven over those two cases. The included file connects or creates, then inserts row 1. The outer script then inserts row 2 and creates table V. It should check that the database name is the target, and that both indexes are in range and name `ISQLDefaultTransaction` and `ISQLDDLTransaction`. The default transaction should be active and the DDL one not. Another transaction should see zero rows in U while seeing V. After committing the default transaction, U should list IDs "1,2".